The class that owns a file descriptor and closes it on scope exit lives in the os layer, so base code cannot use it. Base code that opens folders still calls close by hand on every failure path, which is easy to get wrong. The owner should live in the base layer under base naming, and every current user, including the runtime-folder helpers, single-instance guard, wake event and shutdown signal watcher, should use that one type. Behaviour must not change: the runtime folder is still accepted or refused exactly as it is today.

This file opens the per-user runtime folder. OpenPrivateFolder opens a path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstats it. It refuses the folder if the owner is not geteuid() or if the permission bits are not 0700, and it fills `why` with the reason. OpenUserRuntimeFolder tries an absolute XDG_RUNTIME_DIR first. If that fails, it makes the fallback folder, chmods it to kPrivateMode, and opens it the same way. Both functions return the os-layer ScopedFd, and an empty one means failure. Nothing in that logic needs to change. Only the type they hand back changes, because the owner class moves into the base layer, where the folder-opening helper can use it in place of its manual close calls.

I am doing a real move with a rename rather than leaving a second copy or an alias in the os namespace. Two owner types would drift apart, and an alias would keep the old name alive with no clear reason to ever remove it. The os code probably already depends on base, so pointing it at the base type adds no new dependency. So every ScopedFd here becomes the base type: the return types, the local `folder` variables and the empty returns on each refusal path. The header declaring OpenUserRuntimeFolder, the single-instance guard, the wake event and the shutdown watcher need the same edit and the new include. The build file entries for the moved header probably need a look too.

One detail matters. The class promises that closing keeps errno unchanged. OpenPrivateFolder reads strerror(errno) while the failed handle is still alive, so that promise has to come across with the move. Tests should pin down the following:
- A folder with the wrong mode or owner is still refused, with the same reason text.
- A good folder gives a valid handle.
- The base folder-opening helper closes the descriptor when fstat or the inode check fails.
- The helper leaves the descriptor to the directory stream once fdopendir succeeds.